When a program calls a pointer's `set` directly, the target takes the value's fields differently than in the fused assignment path. For a number, string or pointer, the fused path gives the target a copy whose methods have fresh serials. Both routes should behave the same, and the direct call should not build a throwaway copy.

Today `pntrset` calls `fetch` on its argument and then plain `assign` into `gettargetpntr`. The fused assignment code has its own static `setthroughpointer`. For value kinds it goes through `assigncopy`, where the target gets a note of its own with new serials and the source keeps its note. So the explicit call and the fused run can leave the target with different method identity. I'll move that helper onto the machine, next to `assigncopy`, and have both the fused `assignment`/walkpath code and the native `pntrset` call it, with thin wrappers in the native API.

`fetch` probably already makes a copy for value kinds. That copy would only be dropped once the target has its fields, so I'll add `fetchforset`. It takes `getcopy` only for a value kind that does not copy alone, and otherwise hands back the value itself. The edge case is a value that is not a value kind, which still goes through plain `assign`. A test should call `set` explicitly with a number, a string and a pointer. It should check that the target's methods carry fresh serials while the source's stay unchanged, matching the fused assignment. It should also cover an object argument.